When "Enregistrer" is pressed on the farm sheet, the sheet file and the contributors file are written one after the other. If the second write fails, the sheet is already saved and the contributors are not, so the two files disagree. Saving should write both or neither.

Right now Command0_Click builds the items list and calls Exploitation::ecrit. On failure it reports through SignaleEchec and stops. Otherwise it calls intervenants_.sauve(), and if that fails it returns without closing. The trouble is the order: the sheet file is already replaced before the contributors are attempted, so a failure there leaves a new sheet next to an old contributor list. The header comment promises that both files are written, but not atomically.

I want to put both replacements into one Ecritures batch. One entry is Exploitation::Fichier with Exploitation::ligne(items). The other is intervenants_.modele().fichier with Listes::octets(intervenants_.fiches()). Then I run execute() once and report through SignaleAjout, closing only on success. Calling the two writers back to back with a rollback by hand would duplicate what the batch probably already does. For this, Exploitation needs a ligne that serialises without writing, and the editor has to expose its model and its records. I still need to check that SignaleAjout reports the failing file, since SignaleEchec did. I also need to update the header comment. A test should make the second target unwritable and confirm that the sheet file is unchanged and the window stays open.